The scan command can only be told to write .obj, .x, .3ds or .ns. Its usage error and help text still say so, even though mesh saving now also produces .glb, .ply and .stl, and writes .obj in millimetres. A scan cannot go straight to a file that a slicer or viewer takes. There is also no way to say how large the printed page's cells were. Scan should accept every format the saver knows, and should list them correctly when OUT is wrong. It should also take `--cell-mm MM`, as the mesh command does, so that millimetre output matches the printed page.

Today runScan gathers its options in one loop: --cube-size, --mesh-thresh and --surface, plus the two paths. It then rejects OUT unless isModelPath accepts it, printing kUsage and a hard-coded "OUT ends in .obj, .x, .3ds or .ns". saveModel now dispatches through model_format.h to the exchange writers as well, so isModelPath, which reports whether saveModel knows the suffix, presumably already accepts .glb, .ply and .stl. That leaves scan's error text stale. A user who types a bad suffix would be told the wrong set, and the help line in the registrar has the same problem.

For the error message I want the list from one place rather than another copy. So I print savableSuffixes() from model_format.h, which keeps scan, mesh and the saver from drifting apart again. The registrar's description is a static string, so it stays a literal. I extend it to .obj, .x, .3ds, .ns, .glb, .ply and .stl by hand. The header comment and kUsage gain the new option too.

The millimetre formats scale board cells by cellMillimetres(). Its default is 19.05 mm, and the window can override it through the configuration, but the tool has no window. model_units.h already offers setCellMillimetres and parseCellMillimetres for the tools' --cell-mm, and the mesh command is taking the same flag. So scan gets a branch that parses the next argument and sets it. It is guarded by `i + 1 < args.size()` in the style of its neighbours. When --cell-mm is the last argument, the guard fails and the argument falls through to the branch for anything starting with "-". That is presumably the same usage path as any unknown option, rather than the explicit "needs the printed cell's size" raise that the mesh command uses. I accept that difference to keep scan's loop uniform.

The value is set while parsing, which matters here. parseCellMillimetres raises on text that is not a number, and setCellMillimetres raises on a value outside 0.1..1000 or not finite. Both therefore fail before checkSaveTarget and before minutes of volume building, in keeping with the existing "minutes before the save, not after" intent. The raise leaves the setting unchanged, and since the tool runs one command per process, the global setting never returning to the configuration does no harm. How a raised error reaches the user depends on the tool's top level, so I still need to check that it prints the message and exits non-zero rather than aborting. The flag has no effect on .x, .3ds or .ns, which stay in board cells. The header comment says it applies to the millimetre formats, which is accurate.

Tests should pin down four things. A wrong OUT suffix should print a message naming all seven suffixes. "--cell-mm abc" should give the "is not a number of millimetres" message, and "--cell-mm 0" or "--cell-mm 5000" the range message. Both should happen without any scanning. A short scan to .stl with, say, --cell-mm 10 should produce coordinates scaled by that factor compared with the default. That last test needs an X display, so it runs under xvfb-run.